Asking a media clip for its length blocks the screen's thread. The length comes from a player on a thread made for that one call, and the caller waits on it. Nothing draws meanwhile, and the wait ends after a fixed few seconds whether or not the library has answered. I want a way to run a job that needs an event loop of its own away from the waiting thread, even when every thread of the shared pool is busy. The screen should keep drawing while it waits, the caller should be able to stop waiting and leave the job running, and whatever the job throws should reach the caller.

Today the media code's `probeLength` creates a `QThread`, runs a `QMediaPlayer` and a `QEventLoop` on it, and calls `thread->wait()`. The caller's thread is frozen for the whole time, and a guard timer of `kLoadWaitMs` caps the load. The other helper in this area, `runOnPool`, puts jobs on the global `QThreadPool`. That pool can be full, and if the job then ran on the waiting thread instead, its event loop would run the program's handlers in the middle of another handler. So I need a separate helper, `runApart(job, giveUp)`. It takes a job and a predicate that is asked once per round of waiting, and it returns whether the job finished.

The job goes to a pool kept apart from the global one. I create it once and never destroy it, because a job that was given up on may still be running when the program exits. Its thread count is the larger of 4 and `idealThreadCount()`. Handing the job to a thread of its own, as the media code does now, would not let the waiter walk away, because the `QThread` has to be joined before it is destroyed. With a shared pool the waiter can return while the job keeps running.

The waiter holds a shared state with a mutex, a condition variable, a done flag and the exception the job threw. It waits in rounds of `kRound`. Between rounds, on the screen's thread with windows shown, it calls `drawWhileBusy`. It then asks `giveUp`, and it breaks out only if the answer is yes and the job is still not done. There are a few edge cases. If drawing throws, I keep the exception and stop drawing, then rethrow it once the wait is over, so the job's state is never left half-observed. The job's own exception is rethrown to the caller. The worker resets `job` before it signals done, so the job's captures are released on the worker thread. When the job finishes in the same round that `giveUp` says stop, it counts as done.

The media side has to change along with this. `probeLength` will run its event loop on the calling thread until the library answers, and it takes a stop object so the wait can be ended. Media will call it through `runApart`, and a test double library will let media tests control how long an answer takes.

The test has to pin down several things. The job's event loop really runs, and the job runs on neither the waiting thread nor a thread of the global pool, even with `BusyPool` occupying every global thread. An event posted from the job to an object on the waiting thread is handled while the wait goes on, which shows the screen's thread is drawing. A job given up on after exactly three rounds makes `runApart` return false and is still unfinished, and once released it finishes on its own. A thrown `RuntimeError` reaches the caller.